Building the year figures per platform holds too much in memory. The whole year's sales are loaded into one list, and a platform is remembered for every sale, though only the sales that a cancellation names need it. On a large book this pushes resident memory up, and that matters most on a small page cache. The figures should be built while walking the sales one at a time, remembering only what the cancellations need. Every number per platform and month must stay exactly as it is now, including the cancellation counts.

Today yearFigures takes the full QList from salesOfYear and adds each sale to its platform's month. For every sale it also puts auktionsNr → platform into platformOf. Only after that does it read the year's Storno invoices from Rechnungen. It takes the first item number from Artikel and the month from Ausgestellt, then charges the cancellation to platformOf.value(first, mainPlatform). So two things grow with the size of the year: the list of sales and a map with one entry per sale. Yet only the cancelled items are ever looked up in that map.

I am replacing salesOfYear with a callback walker, forEachSaleOfYear, which takes a byEnd flag and a take function whose false return stops the walk. Then no year's worth of rows is held at once. The crossing search converts easily: it records the found row and returns !found. For yearFigures I reverse the order of the work. I read the cancellations first, keep each one's (first item, month) pair, and seed platformOf with an empty entry for that item. During the walk, a sale only writes its platform into an entry that already exists. The map then holds only cancelled items. Another option is a separate lookup query per cancellation, but that costs a round trip each time, while the walk is already happening.

Edge cases need to keep their current results. A cancellation whose item is not among the year's sales keeps its empty value and falls back to mainPlatform, which is what the default gave before. A sale with no platform still counts under mainPlatform. The month check on a cancellation now runs before seeding, so a bad Ausgestellt date adds no entry. The counting still happens after all sales, so out gets its platforms in the same order as before the sort. The sales loop now returns true where it used to `continue`.

A test should compare the new figures with the raw SQL benchmark output, as BM_YearFiguresRaw already does. It should include a Storno on a sale from a secondary platform, a Storno whose item falls outside the year, and one with an unusable date. I should also check for any other callers of salesOfYear that still need converting.